The race-equivalents table gives each distance only a long display name, such as "Half-marathon" or "1500 m". A chart with a narrow axis has no compact label to use, so it would have to abbreviate names itself. Each race row, and the target row, should also carry a short label like "5K", "Half" or "Mar", with "Target" for the target. That label should appear wherever race rows are emitted, including the JSON answer, so charts can label their axes consistently.

Right now `RaceRow` holds name, time, per_mile and per_km. `result_tables` fills `name` from `RACE_NAMES[row]` for each equivalent distance. When a target is set, it builds `tables.target` with the name "Target". `append_race` writes the row as four fields, and the JSON output for the target is therefore a four-element array. No field gives a compact label, so any chart would have to derive one from strings like "Half-marathon".

I'll give `RaceRow` a fifth string field, short_name, and fill it from a parallel table kept next to `RACE_NAMES` with the same eight entries: "1500", "Mile", "5K", "8K", "10K", "15K", "Half", "Mar". I could instead derive the short label from the long name, but the mappings (Half-marathon to Half, Marathon to Mar) aren't regular enough, and a parallel constant array is simpler. The target row's name can vary by request; the JSON test shows "Target, 1 mile". So its short_name is always plain "Target", assigned together with the name in `result_tables`. `append_race` then emits short_name as a fifth element. Any consumer that reads the race arrays by position probably needs a look.

The result-table test's `row(RaceRow)` helper should include short_name. Its expected values for the 5 km / 20:00 case with a 10 km target should then pin every short label in order, plus "Target" for the target. The typed-answer JSON test should expect the trailing "Target" in the target array. I'll also update the header comment's example rows. They currently list the target as {"10 km", ...}, but the name is actually "Target", so the example should show "10K" for races[4] and "Target" twice for the target row.